An ESC pressed just as a game starts, right when the "Received Go command." message shows, must not cost the machine its opening move. With 15 marbles and the diverter clear, the machine should still roll its first marble and take 1. Only after that should the waiting ESC be read, ending the player's turn that follows. Nothing pins this timing down today, so it could break unnoticed.

There is already a test for an ESC between two machine marbles. It checks that the machine still reports what it took. Nothing covers a key that arrives before the machine's first marble, and that moment is easy to get wrong. If input is checked before the first roll, a waiting ESC could end the game with "Zop took" never printed. I can't put ESC in `Player.setupKeys` after 'n' and 'g'. The setup would probably read it there and end things before play begins. Instead, I register a present hook with `HeadlessSetPresentHook`. The hook watches the bottom row of `MessageWindow` for "Received Go command." and pushes key 27 with `VK_ESCAPE` once.

The hook runs on every present, so an `EscapeTyped` flag stops a second push. I reset the flag at the start of the test and clear the hook afterwards, so later tests don't inherit it. The test asserts that:
- `EscapeTyped` is true, so it cannot pass without the key ever being typed;
- `PlayGame()` returns 27;
- `TurnLines()` is exactly "Zop took: 1";
- `BallCount` is 14.

Together these show that one marble rolled before the ESC took effect.